When the service exits but a process it started still holds its output pipe open, the reader thread for the service's output never reaches end of stream. It stays blocked for as long as that leftover process lives, and the last partial line is never delivered. Once the service's own process has exited, reading its output should end after a short grace period, with any unfinished line passed on as the final one.

Right now read_lines calls ::read on m_fd directly and waits for it to return zero before it marks the reader done and emits m_partial through finish_line(false). A pipe only returns zero when every writer has closed it. A child the service forked that inherited the pipe keeps it open, so the reader blocks forever. Checking for the exit elsewhere and closing the fd from another thread would race with the blocked read, and the header says a LineReader belongs to one thread. So I'll let the caller pass in a pidfd and a grace period. Before each read, wait_readable polls both the pipe and the pidfd. When the pidfd becomes readable, the process has exited, so I record a deadline of now plus grace and stop polling the pidfd by setting its slot to -1. After that the poll timeout is the time left until the deadline. Once the deadline passes, or poll times out, the stream counts as ended: I reset m_fd and m_process and emit the pending partial or cut line.

Data that is already readable still gets read during the grace period, so output written just before the exit is not lost. EINTR retries the poll. Any other poll error returns true so that the read reports what went wrong. Without a pidfd nothing changes. The shell side also needs a way to make a pidfd and pass it in, with a grace of about two seconds. A test should fork a writer that outlives the watched process and check that reading ends within roughly the grace period, with the final partial line emitted.